When the program starts on a database that an older version wrote, the load writes into that old file before asking whether to upgrade it. If the user cancels, the file is no longer what they had. If they accept, the copy kept as "LarkspenWas.mdb" is not the original either. An older file should stay exactly as it was, in its bytes and its modification time, until its upgrade is in place. Read-only files must still be detected as before. A database on the current version should keep the probe value as it does today.

Today `MainWindowLoad::run()` has a step that tests whether the database is writable. It writes "Triger pUpdateTurnedOFF" into column 9 of the Options row and calls `update()`. If the row is missing, it first adds one stamped with `Version::versionStamp()`. A failure there is how the load learns the file is read-only. `checkVersion()` runs only after that step, so an older database has already taken the write by the time the user is asked about the upgrade. Cancel therefore leaves a changed file behind. An accepted upgrade keeps a changed file as the old copy.

I can't simply move the probe after the version check or skip it for older files. `checkVersion()` branches on `app_.readOnlyMode` to tell a read-only user that no upgrade is possible, so the probe has to run first. My plan is to keep the write but take it back when the database is older. I'll pull the stamp comparison out of `checkVersion()` into a const `olderVersion()`, so the check and the probe use the same rule. I'll also move the probe body into `readOnlyProbe()`. When the database is older, the probe runs inside `BEGIN`, and `ROLLBACK` follows on both the success path and the failure path. A read-only file still fails on `update()`, so the failure and the rethrow behave as before. If the cancelled new row needs undoing, that happens first, then the rollback.

The upgraded database still has to get its probe. `checkVersion()` ends by reopening `ctx_.connection` on the new Larkspen.mdb. At that point `ctx_.startOptions` still belongs to the old connection. I'll set an `upgraded_` flag right after that reopen. A new step after the check will open a fresh `Select * from Options` recordset on the new connection and run the probe there. That database carries the current stamp, so the write is kept.

Edge cases: adding a row and taking the write back shouldn't both happen. `olderVersion()` returns false when there is no Options row, so a new row is never rolled back. A null stamp doesn't count as older, matching the current check. I should confirm that `BEGIN` on a read-only connection doesn't itself throw before `update()` does. Otherwise the read-only path would change. Something else may also write to an older file during open. Verifying the schema could move long values into pieces, for example. That probably needs the same treatment in the schema code, so older files are left alone there too.

Tests should check that Cancel on an older file leaves its bytes identical and column 9 null. After an accepted upgrade, "LarkspenWas.mdb" should match the original in bytes and modification time. The new database should hold the probe and any large document whole.